Opening a movie currently runs the converter a second time just to copy its sound out into a `.$tmp$.wav` file beside the source. That costs time and disk space, leaves one more working file to clean up or go stale, and a separation run that is cut short can fail the whole open. The sound should instead be used straight from the source movie. A movie without sound should simply open silent. Saving must still produce a video carrying the source's sound, and an open should never build working files it does not hold the lock for.

Today `OpenMovie` claims `CWorkPaths::WorkSound(source)` up front. After the pictures are sorted out, either in place or through `ConvertMovie`, it calls `SeparateSound`. That runs `m_converter.SeparateAudio` into the wav and reads `LastRun()`. If the tool is missing it deletes the wav and opens without sound. If the tool exits with a positive code and leaves an empty or absent file, it treats the movie as soundless. Any other failure fails the open. So every movie open pays for a full audio extraction, and it depends on the `HasContent` heuristic to tell "no sound" apart from "broken run".

The source already holds the sound, so I don't need a copy of it. I'll replace `SeparateSound` with `TakeSound`, which probes the source with `CStreamProbe` and sets `m_soundPath` to the source when `AudioStreams() > 0`. Otherwise it leaves the path unset and the open still succeeds. That makes the claim on the wav, `HasContent`, `CWorkPaths::WorkSound`, `CFFMpegUtil::SeparateAudio` and its title constant all dead, so they go. The wav entry in `CRenderCommand`'s list of working names goes too. Whatever plays from `m_soundPath` now has to read audio out of a movie container rather than a plain wav, and that still needs a look.

The save side has to follow. `JoinAudio` used to copy audio from the wav. Now its second input is the full source movie, so it must map only `0:v` and `1:a?`. The `?` lets a soundless source pass. Copying the source's audio codec into an AVI may not work, so I'll decode to `pcm_s16le`, which matches what the separated wav used to hold. While I'm in `Open`, I'll keep the result of `m_files.Lock(source)` in a variable. Only `Claim::Taken` goes on to `OpenImage`/`OpenMovie`. `InUse` is still refused as before, and any other outcome falls through to the existing failure handling rather than making working files this open doesn't own.

Tests should pin these behaviours:
- A movie with sound opens with `SoundPath()` equal to the source and a silent working AVI.
- A square-pixel AVI's sound path is the AVI itself.
- A movie without sound opens, probably with an empty sound path.
- A second opener is refused and the first keeps its video.
- The converter test checks that the joined file has exactly one video stream, from the first input, and one audio stream, from the second.
- The working-names test no longer relies on `WorkSound`.